Bundle export and project Save As each work out, by their own copy of the same logic, where a document and its folder go from the path the save dialog returns. The two copies can drift apart. They should share one rule, and playlists and projects should keep behaving exactly as they do now.

In this file, bundleLocation takes the chosen path, strips the first suffix while ignoring letter case, checks that both the file name and the folder name are plain, and builds folderPath and filePath beside the chosen file. projectLocation in the project rules does the same steps but hard-codes ".prj". BundleLocation also repeats the fields of ProjectLocation. Rather than keep two copies, I give projectLocation a suffix parameter that defaults to u".prj", so existing project callers keep working unchanged. The bundle header then aliases BundleLocation to ProjectLocation, and an inline bundleLocation forwards to projectLocation. That lets me delete the definition here. I chose this over having projects call into the bundle code so that the rule lives with the project rules, which the bundle header now includes.

The edge cases stay the same as before: a name that is only the suffix and names that are not plain still give nothing, and a name without the suffix is still used whole. Tests should check ".pll" and ".prj" in mixed case and a bare ".prj". They should also confirm that filePath equals folderPath plus "/" plus the chosen name.